The automatic player keeps snapshots of the level's element list, and it has to find which records differ from a base. Today it has nothing to go on except comparing the whole list, which is slow on large levels. The element index should be able to report which records may have changed since a chosen point, each listed once. This should include changes made in place by contact effects. When the list is replaced, it should report that it no longer knows.

Right now ElementIndex tracks changed_ and isChanged_ only for ElementChanged. Moved does nothing but call current_.Place, and ForgetChanged clears that list. That list serves another purpose, so I will not reuse it. A snapshot-taker needs a separate record that it can restart with its own seed positions, and that record must also cover plain moves. So I am adding a journal. It has journal_, a journaled_ bit per element so each element appears once, and journalValid_. A private Note helper appends to the journal only while the journal is valid. Moved and ElementChanged both call Note. ResetJournal clears the bits of the entries it already holds, instead of reassigning the whole vector. It then marks the journal valid and notes the given positions.

Refresh rebuilds the indexes for a replaced list. There, the journal must become invalid, be emptied, and have journaled_ resized to the new list size. Otherwise stale indices could be out of range. The contact passes change records in place before the change is reported. A pickup might even store a save point that reads the journal first. So those passes need to call a public NoteChange beforehand. A test should check that each element appears once, that the seed positions are included, that nothing is recorded before the first ResetJournal, and that Refresh leaves the journal invalid.